A table series can only plot the values of a stored Y field. Owners need to plot Y values they derive from the table, such as an axis passed through a filter or a vector magnitude. Those values should still follow table changes the way a field does, so the plot never shows stale data.

Today TTableSeries hands its X and Y source names to its TSeriesIndex. The index resolves them to fields at build time and reads Y through FloatAt. There is no way to plot derived values except by adding a column to the table, which owners probably don't want. I could hand the series a fixed vector, but it would go stale when the table changes. So I'll pass a provider function instead. The index asks it for a shared vector at every build, and Invalidate drops the held values. When the provider is empty, or it returns nullptr, the index reads the field again. Rows past the end of the vector read NaN, so the min/max sweep leaves them out.

On the series side, SetYValuesProvider only needs to forward the provider to m_Index and call Invalidate. Invalidate makes the series draw the new values from its next use on. The series header also needs <functional>. A test should check several things. PointY and the range queries should return the provided values in X order, for both shuffled and ascending X. A trailing NaN row should be excluded from the ranges. The provider should be asked once per build and asked again after Invalidate. Clearing the provider should bring back the field's values.